Some limit refusals on CAN filter settings do not say which channel they are about. A channel with more than 14 filters is refused with only "filter at most 14". Too many standard or extended frames in a record is refused the same way, with no channel named. Other refusals, such as a bad ID register, already start with "channel N:". With several channels configured, the user cannot tell which one to fix. These count-limit messages should name the channel the same way.

The codec's count-limit checks give bare messages: "filter at most 14" for a bank of more than 14 rows, and "standard frame at most 128" or "extended frame at most 64" for a record list. Per-row checks already prefix the channel, for example "channel 4: the ID register of filter 2 must be 8 hexadecimal digits". In the write flow, the case where channel 1 is sent and channel 2 then fails gives the same text as a failure on channel 1. That ambiguity is the real problem. The fix is to build the limit messages with the same "channel N: " prefix the row checks use, so every refusal reads the same way. The limits themselves, 14, 128 and 64, stay as they are, and so does the case of 128 standard plus 64 extended, which still passes.

In this test file I only update the expected strings. "15 rows" becomes "channel 4: filter at most 14". The record cases become "channel 1: standard frame at most 128" and "channel 1: extended frame at most 64". This pins down that the prefix appears on count refusals and carries the channel the codec was given, not a fixed one. The write test should also check that channel 2 is named once channel 1 has already gone out, and that the request count of 15 is unchanged. The codec code producing these messages still needs its call sites checked, to make sure the channel number is passed through to them.